When statistics are rerun for a year and county on a database server, the run first drops every table the earlier run left and then builds the new ones. Until it finishes, readers of those statistics find the tables gone, half-built, or blocked behind the run's locks, and that includes views that read them. A rerun on a server should leave the earlier tables whole and readable until the new ones are complete, and then swap them in at once. If the swap fails, the earlier tables should come back. Leftovers from a killed run should not get in the way.

Today `BuildTables` starts by calling `context.DropOwnedTables(ReplacesOther(context))`. That drops the tables an earlier run made for this year and county (and the town-lot ones when another year or county is being replaced) and records what was dropped in `earlier`. After that it loads codes, makes the area-unit table and builds everything in the same schema. Everything happens in the run's transaction, but on a server the drops take locks that other sessions then wait on. A reader either blocks for the whole run or, depending on the server, does not see the earlier data. On an embedded file that cost is accepted, but a server should do better.

My plan is to build in a separate schema on a server. A `RunSchema` object, created when `m_nDbMode != 0`, makes a fresh schema for this year and county, clears out whatever a killed run left under that name, and points the search path at it. The run writes its tables there while the earlier ones stay untouched in the target schema. At the end, `PublishRunSchema` restores the search path with `Leave()`, drops the earlier tables, and has `schema.Publish` move the new tables into place. Publish also refreshes the shared code tables and drops any earlier table in its way through a callback to `context.DropEarlierTable`. The area-unit table is created afterwards if it is missing. All of this stays inside the run's transaction, so a failure in any step rolls everything back and the earlier tables return. One alternative is dropping at the start but in a shorter transaction. That would still leave readers with nothing while the run works, so I am not taking it.

Creating a schema needs a privilege the user may not have. If the `RunSchema` constructor throws `db::DbError`, `MakeRunSchema` logs a notice and returns null, and the run falls back to the old path: drop first and build in place. Embedded files always take that old path. I also skip `CreateAreaUnitTable` before the build when a schema is in use, because publishing handles that table.

For this to work, `DropOwnedTables` in `CStatContext` has to be split into parts the new path can call separately. `TablesReplaced(replacing)` lists the tables a run replaces. I call it before the units change, passing false so the town-lot tables are kept. `DropEarlierTables(owned)` drops whichever of them the database holds, and `DropEarlierTable(table)` drops one and logs a failure. `DropOwnedTables` stays as the two combined, plus its existing cleanup of area units when replacing. The publish step fills `earlier` with the tables it dropped, so `ForgetTablesNotRebuilt(earlier)` still reports tables that were not rebuilt, just as the old path does.

There are a few edge cases. If the server's search path names no schema, the constructor throws, so the run falls back. Publishing in the middle of a build that already returned false never happens, because the earlier returns come before the publish call. That leaves the earlier tables in place, and the transaction drops the run schema. Views over the earlier tables have to survive the swap. That is the job of `Leave` and `Publish`, which I still need to check.

The test should run a county, and on a server plant a half-made table in the run schema's name taken from `RunSchema::NameOf`. It should then rerun, and at a mid-run stage (for example "TDLYTZ") read the earlier table and a view from a second connection with a lock timeout, expecting the earlier totals. It should also check that a failure after publishing restores the earlier tables and that the leftover schema is gone. The test helper has to run in both modes, so `db_mode` follows `Mode()` and the application name becomes optional.